The NF-e transmission and the pending-key lookup each carry their own copy of the finishing sequence: closing the sale, giving back the terminal's turn, telling the user, mailing and printing. One shared path is wanted so the two cannot drift apart.

Today TransmitirNFe and ConsultarChavePendente both run concluir inside a try that calls fecharEspera and rethrows. Then they reset the optional TEnvioNFeEmCurso turn. When the sale closed, they call avisarPagamento and then either avisarSemArquivo or efeitosColaterais, and finally fecharEspera. Apart from the stored flag passed to concluir (autorizadaAntes in TransmitirNFe, false in ConsultarChavePendente), the only difference is that ConsultarChavePendente shows an "NF-e já autorizada" notice right after the turn is released. I will move this into one private member that takes the stored flag, the turn by reference and an optional notice callback.

The notice has to be a callable and not a ready QString. Its text names FVenda.NFE_PROTOCOLOUSO and the key, which only hold the stored values once concluir has written them. The order must stay as it is. The turn is released before the notice and before mailing and printing, so the next terminal is not kept waiting while the user reads. On an exception the window is closed and the error rethrown. A test should pin down that an adopted key shows the notice with the stored protocol, and that the turn is released even when the sale stays unclosed.